Today a COM port can only be a local device, such as COM1: to COM4: or a path like /dev/ttyUSB0. Many people reach their serial hardware through a network serial server, either RFC 2217 or a plain TCP bridge, and have no way to point the program at one. A port set to rfc2217://HOST:PORT or tcp://HOST:PORT (through --port, or a COMn mapping) should open and work like a real serial port. Reading, writing, getting and setting the line state, and clearing errors should all behave the way programs expect on a local device.

In this file, Open resolves COMn through devices::ResolveComPort. It fails with ERROR_FILE_NOT_FOUND on an empty path and otherwise hands the path to OpenDevice, which assumes a tty file descriptor. Everything after that assumes the same thing. GetCommState and SetCommState call platform::tty::GetLine on e->fd. ClearCommError locks e->rx and reads the receive queue that a reader thread fills. SetCommArrivalTimes goes through KeepArrivalTimes for that reader. A socket to a serial server has no termios and, as I plan it, no reader thread, so every one of these paths would do the wrong thing.

The fix is to recognise network paths and send them to a separate network module, with NetworkHandle derived from SerialHandle and a `network` flag on the handle. The alternative that the code suggests is to make the socket look like a tty fd and keep OpenDevice. That fails because line settings for RFC 2217 travel as telnet options, not ioctls, and a plain TCP bridge has no line settings at all. Keeping the existing HandleKind::Serial and branching on the flag means the handle table, DeviceEntry/LiveDevice validation, and the vanished checks all stay shared.

Ordering matters. In Open, the IsNetworkPath check comes after the empty-path check, so an unmapped COMn still reports file-not-found. In SetCommState, the network branch comes after CheckDcb, so a bad DCB is rejected the same way whatever the transport. In GetCommState, the branch comes after the null-DCB check. ClearCommError must branch before it touches e->rx, because a network handle probably does not drive that queue. SetCommArrivalTimes simply returns TRUE, because ReadCommBlock stamps the arrival time itself when bytes come back from the socket.

Outside this file, the same branch is needed in CreateFileW, GetFileAttributesW, ReadFile, ReadCommBlock, WriteFile and EscapeCommFunction. --port validation has to parse the endpoint, and the port description should not stat a URL. Tests should pin down several things: that a COMn mapped to tcp:// opens and round-trips bytes against a local listener; that an invalid DCB is still refused on a network handle; that GetCommState reflects what SetCommState stored; and that ClearCommError on a network handle never reaches the device queue.